The trailing comments in the RecordOptions struct don't line up. Most member comments share one column, but a few (participants, crop, preview) start at a different one, so the block reads ragged. This is likely what the formatter would flag. Align those comments with their neighbours so the struct is consistent and easier to scan, with no change in behaviour.

RecordOptions documents most of its members with trailing comments aligned to a common column within each run of consecutive lines. Three lines break that. The participants comment sits two spaces after its declaration while the inputs, camera_off and sync_marks comments below it sit further right. The crop comment is one column short of the source_w comment under it. The preview comment is out of step with preview_interval and log_dir. This looks like the column alignment clang-format applies to consecutive trailing comments, and these lines probably predate a later, longer neighbour.

The fix is whitespace only. I pad the three comments so each matches the column its block uses, and I leave defaults, names and types alone. Lines set apart by a line with no trailing comment, such as mp4 after source_h, can keep their own columns, because alignment resets there. Since nothing compiles differently, no test is needed. The best check is that running the project's formatter over the file afterwards leaves it unchanged.